The line-drawing routine `lineit2` has two near-identical copies of the same integer line walk: one for steep lines and one for shallow ones. They differ only in which axis is stepped. Any fix to the stepping or error handling has to be made twice and kept in sync, which invites the two halves to drift apart. I want a single walk to serve both orientations. Output must stay exactly the same: the same pixels, in the same order, for every pair of endpoints, because the per-point callback depends on the previously visited point.

Today `lineit2` decides steepness with `std::abs(x2 - x1) < std::abs(y2 - y1)`. In each branch it swaps the endpoints so the major axis ascends. It then runs a Bresenham loop with `d`, `e`, `step` and an `error` term that starts at `2 * e - d`, calling `visit(x, y)` once per major-axis value, both ends included. The two branches are copies with x and y exchanged. The cause is nothing more than that: the algorithm is written once per axis instead of once with the axes as parameters.

I'll write the loop once in terms of a major coordinate `a` and a minor coordinate `b`. It will take the two endpoints and a callback, and live next to `pulled` in the anonymous namespace. The shallow case passes the coordinates as they are and hands over `visit` directly. The steep case passes (y, x) pairs and wraps `visit` in a small lambda that swaps the arguments back, so the caller still receives (x, y). I prefer this to a boolean "steep" flag inside the loop, which would put a branch in every iteration, and to transposing points after the fact. Ties still go to the x-walk, because I keep the strict `<` comparison. Endpoint swapping still makes the major axis ascend, so visiting order is unchanged. That order matters because `visit` tracks `prev`. The helper is a template taking the callback by forwarding reference, so passing the local lambda as an lvalue works, and so does the temporary wrapper.

A test should pin down the exact point sequence, with order, before and after the change. It should cover shallow and steep lines, both slope signs, reversed endpoints, exact 45° diagonals (the tie case), horizontal and vertical lines, and a degenerate single-point line where `d` is zero. For the image itself, comparing the output of `lineit2` pixel for pixel over a set of such endpoint pairs with a fixed `smear` value would catch any drift.